The device editor's commands still look like framework event handlers. Each one takes a sender pointer it never uses, and the close query reports its answer through a boolean out-parameter that the caller has to preset. Because the handlers are public, the tests call them directly. That skips the toolbar actions and the error guard a user actually goes through. I want the close query to simply answer whether the window may close. I want the command handlers kept internal and reachable only through their commands, with the tests driving those commands the way a user does.

Right now `DeviceEditor::closeQuery(QObject*, bool& canClose)` runs `commitPendingInput`, asks "Сохранить?" with Yes/No/Cancel, and writes the answer into `canClose`. An answer that was never offered throws `AssertionFailure`. `save(QObject*)` asks with Ok/Cancel. Neither uses its sender. The "Сохранить" action calls `save(this)` inside `guarded`. `reject()` needs two flags: `canClose` preset to true, plus a `failed` flag that is cleared only when the query returns normally. Several tests declare a `canClose` and set it to the opposite of what they expect, and the save tests call `form->save(form.get())` directly. A direct call never passes through `guarded`, so those tests check a thrown `AssertionFailure` instead of what a user would see.

I'll make the close query return a bool and call it `mayClose`. The Cancel, No and Yes branches return false, true and true, and the default branch still throws. With that, `reject()` can start `canClose` at false and assign it inside `guarded`. An exception leaves it false and the dialog stays open. That is what the `failed` flag did before, so the extra flag goes away. I'm keeping `mayClose` public and unguarded so the close logic can still be tested on its own, and `EXPECT_THROW(form->mayClose(), AssertionFailure)` still holds.

For `save` and the other command handlers, I could simply drop the sender and leave them public. Then the tests would still skip the action wiring: the object name "dxBarButtonSave", the connection, and the guard. Instead I'll move `save`, `copyKeys`, `pasteKeys`, `fillColumn`, `updateCallCodes`, `replaceFirmware`, `writeFlags`, `updateFirstFlatLabel` and `limitLockTime` into a private slots section without the sender parameter. The tests will fire the actions through a `trigger(objectName)` helper, which the fixture probably provides or will need. Internal callers change as well. `identifyProgramCode` calls `updateFirstFlatLabel()`, and the save lambda calls `save()`. I still need to look over the other connections for the lock-time, call-code and key commands. The constructor's `dataModule` parameter becomes `database` for clarity, and the comment on `setDeviceWriteHost` is updated.

The changed error path needs care. When save is triggered with an answer that was never offered, `guarded` now catches the `AssertionFailure` and reports it. The test must check what was reported, probably through the fixture's `reportedClasses`, and expect exactly `"EAssertionFailed"`. The key-transfer tests are affected the same way. A second paste no longer throws `AppError` to the test; it should leave exactly one report, and the used key rows should be unchanged. I need to confirm the fixture records reports in a form those tests can read.

The Yes branch of the close query stores the image and then tidies the work tables. If storing fails partway, `guarded` reports it and the window stays open, matching the current behaviour. The test on a refused store while closing should keep covering that case. I also have to make sure that saving through the action still keeps the current grid rows and still commits a value that is half-typed in a cell. Both depend on `commitPendingInput` running first, which the action path does because it ends up in `save`.

The tests should pin down several things. Each close answer does its own part: Cancel keeps the window open and shows one message, No closes without storing, and Yes stores and drops the work tables. Saving with Ok and then closing with Yes produces the image of a single save. A cancelled save stores nothing and offered Ok|Cancel. An answer that was not offered throws from `mayClose` but is reported when it comes through the save action. Saving keeps rows 4 and 9 current.